The colour-puzzle brute-force test checks the SAT stage only as it runs by default. The SAT stage has several optional stages: the plain look, decimation, belief phases and switches. A fault that only shows when one of these is off, or when decimation starts at once, would pass the test unnoticed. The test should run the SAT stage alone under a few representative settings: the default, decimation from the start with and without phases and switches, and the plain search alone. Each result must agree with brute force just as the whole solver's result does.

Today each tiny random puzzle goes through the whole solver and then through exact::RunColourSatStage once, with default settings. The loop walks a fixed pair of tuples, one for whole and one for alone, and checks answer, solution and second against the brute-force count. So the SAT stage's other paths get no brute-force checking here. Those are plainLook, decimation, beliefPhases and switches on exact::Options. To cover them I need RunColourSatStage to accept an Options argument. That call site or its signature probably has to change elsewhere, so I'll check how it takes options now.

I'll add a small helper, SatStages(), that returns four Options. The first is the default. The second sets plainLook to 0, so decimation starts at once because the plain look allows no conflict. The third does the same and also turns off beliefPhases and switches. The fourth keeps the default plainLook but turns off beliefPhases, decimation and switches, which leaves only the plain search. I could write a full cartesian product of flags instead. But these four cases capture the meaningful paths and keep the test cheap over many rounds. Some combinations, such as phases without decimation, probably don't mean much.

The fixed two-element initializer list can't hold a varying number of results. So I'll build a vector of tuples of Answer and two byte vectors. The whole solver's outcome goes in first, then one outcome per stage option, and the existing checking loop iterates over that vector unchanged. The afterLines lines check, satSeen and satNone counting stay as they are. They are about the puzzle, not the options. The outcome name alone now lives only inside the loop, so nothing after it may refer to it. That looks fine, since the counters use count and round, not the outcome.

The test should pin down that every stage configuration returns the brute-force answer: none, unique or multiple. When a solution or second solution is reported, it must have the puzzle's cell count and fit the clues, exactly as the existing loop already asserts. Disabling decimation or phases must never change correctness, only how the search gets there. I'll also update the file's header comment to mention the stages.